Three item dialogs (TFormExt, TFormWEB, TFormZanmel) each carry their own copy of the same "show/hide extra settings" logic: toggle the extra controls, move the button row, resize the window and relabel the toggle button. The copies are identical apart from the control IDs, so any fix has to be made three times and they can drift apart. The dialogs should share one implementation and keep their current behavior.

Today each ShowExtra does the same steps. It shows the extra controls with SW_SHOWNA or hides them with SW_HIDE. It computes rowTop and moves the show-extra, OK and Cancel buttons to it. To find each button's current left edge it calls GetWindowRect and maps that rect into the client area with MapWindowPoints. It then sizes the window frame from kClientWidth and either expandedHeight_ or collapsedHeight_ using AdjustWindowRectEx with kStyle and kExStyle. Finally it sets the toggle label to "詳細設定非表示" or "詳細設定表示". Only the control enum and the way IDs are cast differ between the three dialogs. I'll move this into one helper, ShowExtraGroup, in the shared dialog-controls module. It takes the dialog handle, the extra controls, the button HWNDs, rowTop, the client width and height, the toggle button and the shown flag. Passing HWNDs instead of IDs avoids the per-dialog casts.

rowTop stays computed in each dialog, because kStandardHeight, kExtraHeight and the button constants may differ per dialog. The helper can't see each dialog's kStyle and kExStyle. It will probably have to get the styles from the window itself or take them as parameters, and I need to check that the frame size comes out the same.

TFormWEB and TFormZanmel gain the DialogControls include. TFormExt probably needs it too. A test should check, for both the expanded and collapsed states, the client height, the button positions (left edge unchanged, top at rowTop), whether the extra controls are visible, and the toggle label text.